Our self-painted buttons behave inconsistently with the keyboard. The range chips draw a keyboard focus ring, but Enter and Return do nothing on them; only Space presses them. Other painted buttons, like the icon buttons and kind cards, already accept Enter. Every painted button should respond to Enter, Return and Space alike, and show its focus ring only when reached by keyboard, so keyboard users get the same behaviour everywhere.

RangeChip derives straight from QAbstractButton and keeps its own m_keyboardFocus flag. It sets the flag from focusFromKeyboard in focusInEvent and clears it in focusOutEvent, then paints the blue ring when the flag and hasFocus() are both true. It has no keyPressEvent override, so only the stock Space handling presses it. IconButton, AccountChip, KindCard and NavTile each copy the same flag logic with small differences: some also catch Return and Enter to call click(), and AccountChip and KindCard never clear the flag on focus out. I would rather not add a fifth copy of the key handler to RangeChip. I plan to pull the flag, the Enter/Return handling and a showsFocusRing() check into one shared base beside focusFromKeyboard in the focus header. Each painted button then derives from it and drops its own overrides.

The shared handlers repaint on both focus in and focus out and then pass the event on. That keeps the ring's state right even for classes that used to skip focusOutEvent. NavTile keeps its own keyPressEvent for Up and Down, so I need to check that it forwards to the new base rather than to QAbstractButton, or it loses Enter. Tests should pin three things: Return and Enter click a RangeChip; Tab focus shows the ring but a mouse click does not; and the ring clears when focus leaves.